In the QtDialogService message-box tests, the callback that answers the dialog looks up a button by its label and clicks it straight away. If the label doesn't match, for example after a translation or wording change, the lookup returns null and the test dereferences it. The run crashes, or the modal box stays open and the test hangs. A missing button should instead be reported as an ordinary test failure that names the expected label, and the dialog should still close so the run continues.

Today `ButtonWithText` walks `box.buttons()` and returns the first button whose `text()` equals the requested string, or `nullptr` if none matches. Each test immediately does `->click()` on the result. That is fine while labels like "Sì" or "Riprova" match exactly. But the labels are localized Italian strings, some with non-ASCII characters, so any small mismatch turns into a null dereference inside the dialog callback. Even if a crash were avoided, nothing would dismiss the modal `QMessageBox`, and `service.MessageBox` would never return.

I'd rather fold the lookup and the click into one helper that always ends the dialog. Adding `ASSERT_NE` at every call site would also stop the crash. But `ASSERT_*` only returns from the lambda and leaves the box open, which probably means a hang. So the helper clicks the matching button when it finds one. Otherwise it records `ADD_FAILURE()` with the missing text and calls `box.reject()`. I'll write `return button->click();`, which works because both return void, and it keeps the loop short. Since the helper no longer returns a button, I'll rename it to describe the action and add a one-line comment saying it closes the box when the button is absent.

Both existing call sites switch to the new helper, and any other uses of the old function in the file should be checked and converted too. On the success path the behaviour stays the same, so the existing expectations about the returned result still pin down correct mapping. The failure path now shows up as a readable failure in the same test, not a crash or timeout.